When a folder (or a named pipe) sits where the settings file ZAVOINV.XPF belongs, every start shows the error box "Speicherdatei ... kann nicht gelesen werden". With a pipe, the start just hangs. Neither is a file server that might come back, so retrying or breaking off gets the user nowhere. Treat them like a damaged settings file. The start should ask the same question, create nothing before the answer, and keep the defaults meanwhile. The save that follows should move the thing aside, keeping its contents, and write proper settings. Files that really cannot be read should still go to the error handler.

Today the settings load treats anything at ZAVOINV.XPF that it cannot read as a read failure and sends it to the error handler. The existing test pins this down for a folder. A directory in that place yields one ErrorRecord with gen::Read, damagedFileNotice stays empty, INVSTS1 falls back to 19.0, the folder is left alone, and a breakOut answer throws BreakException. That rule makes sense for a file server that may return, but not for a folder. A folder will be there again at every start, so the user gets the box every time. A FIFO is worse: opening it to read probably blocks until a writer appears, so the start simply waits.

I want the load to find out what kind of thing stands there before it tries to read it. If it is not a regular file, I treat it as a damaged settings file. That means setting damagedFileNotice and leaving the handler out entirely. The check has to come before any open, because opening a pipe is exactly what hangs. The notice must name the path and give the reason. For a folder the reason reads "an ihrer Stelle steht ein Ordner". For anything else that is not a regular file it reads "keine gewöhnliche Datei". The notice should also mention the ZAVOINV-DEFEKT- name the thing will get and that the Grundeinstellungen hold meanwhile. settingsFileSound should answer false here. INVPFAD should still resolve to programFolder.

I also have to change how things are set aside. For a damaged regular file the code keeps a copy, but a folder cannot be copied that way, and copying a pipe would block again. So nothing may be made before the user's answer: no copy and no new settings file, and the directory should hold only the original entry. The save that follows the answer then renames whatever stands there to a ZAVOINV-DEFEKT- name and writes the settings into the freed place. A rename keeps a folder's contents whole, and for a pipe it costs nothing. That save, too, must run without calling the handler.

The test should cover both kinds in one loop. The folder case needs a file inside it, so I can check after the save that the aside folder still holds that file with its text. The test should also check that exactly one aside entry appears, that the place is a regular file afterwards, and that the saved value round-trips. The startup test should confirm the two answers at the level of the application. Cancel ends with nothing made. No renames the folder aside, saves, and opens the stocktaking file.

Once the folder no longer counts as unreadable, the read-error test needs a different trigger. A file with mode 0 is the honest case, but root reads it anyway, and tests may run as root. So the test forks, and the child drops to uid 65534 when it is root. The directory gets mode 0777 so the child can still enter it. The child runs the same checks as before and reports failures through distinct exit codes. Exit 100 means the uid could not be dropped, and the test is skipped in that case rather than failed.

The parent restores the file's mode after waitpid, so the fixture can clean up. I map the exit codes to messages in the assertion, so a failure says which expectation broke. In the folder-and-pipe test I clear damagedFileNotice and memvars around each case, so that one case does not leak into the next.